Right now the Ethernet link to the scale does nothing. Toggling the connection only re-posts the current state, and sending over TCP or UDP is silently ignored, so the tool cannot reach the scale over the network at all. It should open and close a TCP connection or the UDP endpoint on local port 1001, send commands, and pass received text back to the main window. When the UDP endpoint cannot open, the operator should get a plain explanation: port already in use, or not allowed to bind a low port and how to grant that. They should not get a vague failure or a "connected" label.

Today CEthConnection is a shell. TClientSocket and TUDPServer are empty local classes, the constructor and destructor are defaulted, ToggleConnection ignores its arguments and only calls PostPortState(State), and SendTCP and SendUDP have empty bodies. The header already declares OnOpenFailure and the State field, so the interface has a hook for reporting UDP failures, but nothing fills it. I need to build the real behaviour on the actual socket classes.

For TCP I want a small state machine on State. If the socket is active, toggling closes it and sets State to -1. If an attempt is in flight (State 1 or -1), toggling only sets State back to 0 and lets the attempt run; if it succeeds, TcpConnected still posts 2. Otherwise it creates a non-blocking client, wires OnConnect, OnDisconnect, OnRead and OnError, and sets State to 1. TcpError zeroes the code so a failed connect does not throw out of the event. Exceptions around activation are swallowed, because the only channel to the window is the posted state.

UDP is the harder part. The server binds DefaultPort to the fixed local port and uses a buffer of kUdpDatagramLimit. On success it sends one zero byte to the scale's host and port as an opening datagram. If binding fails, I catch the exception, reset the server and set State back to 0, so the label reads "disconnected" and the next toggle starts fresh. The failure is turned into text by a free function, UdpOpenFailureText, which takes an exception_ptr so it can be tested on its own. ECouldNotBindSocket means the port is in use. EUDPSocketError with EACCES or EPERM means there is no privilege for a port below 1024, and the text gives the setcap command with the application path and the sysctl alternative. Any other standard exception falls back to its what() text. ToggleConnection calls OnOpenFailure only after PostPortState, so the message box never sits over a stale "connected" label.

Reads run on the listener thread with ThreadedEvent on. I considered calling the reply handler straight from that thread, or using a blocking queued call. The first touches GUI state off-thread. The second can deadlock when the destructor stops the server while the listener waits on the GUI thread. Instead I queue a lambda onto the application object with Qt::QueuedConnection and never wait. The lambda carries a weak_ptr to an alive_ token owned by the object, so text still queued after destruction is dropped rather than reaching a dead `this`. Received data is copied into a 101-byte buffer and cut at the first zero, so at most 100 bytes go on. An empty result is ignored. OnReply defaults to HandleReply but can be redirected.

Sending needs care too. SendUDP sends the whole command plus one zero byte as a single datagram to ConnectionSettings.Host and Port, with no splitting. Both send paths return early when nothing is active. The header needs the new private helpers, a forward declaration of TClientConnection, the three constants and the alive_ member. The destructor deactivates and releases both sockets inside a try block.

Tests should cover UdpOpenFailureText for each exception kind, including EACCES versus some other errno. They should check that a failed UDP open leaves State at 0, no server, and a non-empty reason passed to OnOpenFailure after the state post. They should check that a long reply is truncated to 100 bytes and cut at an embedded zero. They should check that a reply queued before destruction is not delivered, and that SendUDP appends exactly one zero byte.